Converting UTF-8 to the Windows-1252 ANSI code page currently turns every character outside the code page into '?'. Windows itself applies best-fit mapping there, so "Ā" becomes "A", "Ł" becomes "L", the hyphen U+2010 becomes "-", and a fullwidth "Ｘ" becomes "X". Our output therefore differs from what Windows produces, and names and text come out mangled. toAnsi should follow Windows best fit. Characters that have no look-alike should still become a single '?'.

Today toAnsi maps any code point that is not in Windows-1252 to a single '?'. The existing test says so plainly: it expects "aĀb" to become "a?b" and notes that best fit would have given "A". Emoji and CJK characters count as one character each and give one '?', and malformed bytes each become '?'. To match Windows I need the best-fit table for 1252. The test should check that data directly, not a few examples I pick by hand. So I will read a checked-in data file, platform/data/bestfit-1252.tsv, with a shared testsupport::readLines helper, and use ZEL_SOURCE_DIR to find it. That means the build has to define ZEL_SOURCE_DIR for the test target, the data file must exist in the source tree, and the test support header must provide readLines. The converter probably loads or embeds the same table, which still needs a look.

The test skips every line that does not start with "U+". It parses the code point and the target byte on either side of the tab, encodes the code point with utf8::append, and wraps it in "<" and ">". That way a mapping that drops or adds bytes shows up, not only a wrong byte. I will pin the row count at 441 so a truncated or badly parsed file cannot pass quietly. I will also add a mixed string that has Ā, Ł, U+2010 and a fullwidth X. Finally I remove the "aĀb" expectation from the missing-character test, but keep the emoji, CJK and malformed-UTF-8 cases, because those should still give '?'.